The interop test that checks whether archives made by zip and 7zz extract with our library no longer matches what the project's formatter produces. The file should be formatter-clean so style checks pass and later diffs show only real changes.

In the test that packs a tree with both zip and 7zz, the first ASSERT_EQ wraps awkwardly. The Shell call with the "cd … && zip -q -r ../zip.zip ." command stays on the first line, and the expected value 0 dangles alone on the next line before the streamed output. Running the formatter now gives a different layout: it breaks right after ASSERT_EQ's open parenthesis and puts the whole Shell call and the 0 on one continuation line. I am only moving the call to that layout, not rewording it. The command string, the expected exit code 0 and the `<< out` diagnostic stay exactly as they are, so nothing about what the test checks changes. The 7zz assertion just after it is left in its current form.

The same formatting pass also touches other files. It splits short one-line helpers such as Register, Quoted and the TempDir destructor onto several lines, so the tree ends up consistent. No new test is needed. What matters is that this test still builds and passes as before, and that running the formatter over the file afterwards leaves it unchanged.